When an entered value is rejected, the error box quotes the field's text in a sentence such as "'<text>' is not a valid integer value." Direction marks in that text, like an unclosed right-to-left override, leak out and reverse or reorder the box's own words. The quoted text should be drawn as its own isolated run, whatever marks it holds and on every line, while what the box reports and what a user copies stays exactly the message. Separately, very long messages can run under the box's right edge on some screens. They should always fit inside the box.

Today LayOutErrorText hides the box's QLabel and puts a plain QTextEdit named ErrorText in its grid cell. It fills the edit with setPlainText(box.text()) and gives the document a left-to-right direction. That fixes the paragraph's base direction, but only that. The field's text sits inline with the English words. A U+202E with no closing pop, or an embedding left open, keeps acting past the closing quote, so "is not a valid integer value." can come out reversed. An unmatched pop directional isolate can also close more than it should.

I don't want to strip or escape the marks. The message has to stay the message: box.text(), the shown text and the clipboard should all equal what text::ConvertError produced. What I want is to wrap the quoted part in isolates in the document only. The message form is fixed: it starts with a quote and contains "' is not a valid ". Taking lastIndexOf of that phrase finds the end even when the typed text itself contains those words. An empty field gives an empty range and no marks. An isolate cannot span a paragraph separator. So I split the quoted range at block breaks and the other bidi paragraph separators, and wrap each part separately. Otherwise an override on the second line would escape.

Each part gets one first strong isolate, so it reads in the direction of its own first strong letter, as the line edit shows it. It also gets one more FSI for every PDI in the part that closes none of the part's own isolates, so such a pop closes one of mine instead of the enclosing context. At the end the part gets a PDI for each isolate it leaves open, plus one for my outer isolate. A PDI also terminates any embeddings and overrides opened since its isolate, so one closing pop takes care of stray RLO, RLE and the like.

The marks must not reach a copy, a drag or the selection clipboard. A subclass of QTextEdit can record each mark's document position as it inserts it; these positions are ascending. It can then override createMimeDataFromSelection. There it clones the document and deletes the marks from last to first, shifting the selection start and end down for each mark before them. It builds the HTML and plain text from the remaining fragment. Undo/redo is off so the document stays as built. The caller just constructs this widget from box.text() and drops its own setPlainText.

On width, I have noticed two flaws. QMessageBox caps its own width: the whole screen up to 1,024 pixels, otherwise 480 pixels less, and never more than 1,000. If my layout asks for more, the box squeezes it and text runs under the right edge. So the room is now the smaller of two thirds of the screen and that cap. Second, I measure "besides" with the text 1 pixel wide. At that width the button row may be the widest thing, which inflates the subtraction. Measuring at the minimum text width, 10 line heights, gives a better answer.

Tests should pin down several cases: an unclosed override, an override closed inside the field, an open embedding, an open isolate after an Arabic letter, a stray pop followed by an override, an override on a second line, Arabic letters with Arabic digits, and a field containing the sentence's own words. For each, the characters in drawn order should give the sentence intact. The copied text and box.text() should equal the message, the text should still read left to right, and no problem should be reported. The test helper needs to read glyph positions per line and copy through the clipboard. It should also check that the text widget lies within the box. A 5,000-letter message would exercise the width cap.